The sources are not laid out in one consistent style. Trailing comments use two spaces before the slashes in some places and one in others, and some long calls run past the line limit while others are wrapped differently. The whole codebase should be reformatted to a single style so that later changes produce clean, readable diffs.

Here the code is already correct. Only the layout drifts. The BookTable comments are preceded by two spaces where the rest of the project is moving to one. The statement text in counterUpdate is wrapped with the QStringLiteral opening on the Statement line and the string pieces hanging far to the right. The test files and the numbering code have the same drift: long QVERIFY lines and data rows that run over the limit, and signatures wrapped at a different point. This looks like the output of running the formatter, probably clang-format under the project's configuration, rather than hand edits.

I apply the formatter across every affected file in one pass instead of fixing spots by hand. That keeps the result reproducible and leaves no half-styled files. The behaviour must not change. The adjacent string pieces in counterUpdate still join into the same UPDATE text, with the same placeholders in the same order. Because of that, the existing test suite passing unchanged is the check, and no new test is needed.